When Tarvella is installed under a prefix, the clip functions still look for the FFmpeg media module beside the executable and then in the build tree. An installed copy can therefore load a module left over from a build instead of its own, or fail to find the one installed with it. The installed program should load only the module installed alongside it under its own prefix.

Right now the module loader builds two fixed candidates inside its call_once. One is TARVELLA_MEDIA_MODULE_NAME next to the /proc/self/exe target. The other is the TARVELLA_MEDIA_MODULE_BUILT path. It tries each in turn and collects the misses into `tried` for the error. An installed copy goes through the same list, and the build path makes it reach back into a build folder. The data lookup and the folder settings are being made install-aware through lib/install_paths.h, so the module loader should follow the same rule. I'll ask installed_module_folder(this_process_run_place()). If it is non-empty, the only candidate is that folder joined with the module name. Otherwise I keep the old two candidates in the old order.

I'm deliberately not adding the installed folder in front of the old list as a first choice. A missing module should then fail with a clear "tried" message, not load whatever happens to be lying in the build tree. This matches find_data_folder, where a missing picture stays missing. The loop now walks a vector instead of a braced list, so I need <vector>. A test should check that an installed run tries only the prefix path and reports just that path when it is absent. A non-installed run should behave as before.